The check that the deletion command runs before removing files only exists inside the command's own helper. It cannot be measured on its own, for example by the benchmark that times every other stage. I want that check callable with just the file service, the project folder and the list of paths. Then the benchmark can time exactly what the deletion does after the user confirms, and assert that it finds nothing in the analysis's final list.

Today the header exposes clavesEnLosDatos, which takes an already built BloqueClaves and a shared list of data files. The caller in the deletion command, usadosAhora, has to list the project's Data folder itself, build the keys with anadirClave from each resource path, and then call it. That work is tied to Principal, so the benchmark would have to repeat the listing and key building to time the check. Then it would not be timing the deletion's actual code. I'd rather move the whole check into one function. nombradosEnLosDatos takes a ServicioArchivos, the project folder and a vector of std::filesystem::path, so the header needs <filesystem>.

Inside the function, it lists carpetaProyecto plus "Data" through the service. It returns all zeros when there are no paths or no data files, before building any keys. It throws ErrorArchivo if listing or reading fails, and the doc comment now says that. The deletion command gathers rutaRecurso paths, calls the new function, and drops usadosAhora. It probably no longer needs the Catalogo include; that still needs a look. A test should pin that the final list yields no flags set.